When a block copy from SQLite sizes its buffers from the declared column widths, a value that is longer than its buffer only fails the fetch with an error. The copy should instead be able to tell this case apart from other errors, so it can redo the pair with measured widths. The result should be every row arriving once and whole, instead of a failed import.

BlockReader::fetch reads a block of rows and checks each value's length against the room in its column buffer. When the length is SQL_NO_TOTAL or greater than room, it sets m_error to "A value of column … is longer than … bytes" and the fetch fails. The caller then sees only a QSqlError. It cannot tell a truncated value apart from any other failure without parsing the message text. The import code is about to guess widths for SQLite going into a single transaction, and on such a value it has to start the pair again with measured widths. So it needs a reliable signal. I'll add an m_truncated member and a truncated() accessor next to error().

Each fetch call resets the flag to false at its start, before the early return, so a stale value from an earlier block cannot leak into a later fetch. The flag is set on the same path that records the length error. The caller should check it only after a fetch has failed. A test should put a long text and a long blob in later blocks, after earlier rows have already gone out. It should then confirm one block pair, a single commit of 25 rows, and every value intact on PostgreSQL and on MariaDB.